When a bill is imported, the check that flags rows already entered by hand in the ledger reads every ledger record within the bill's date span, with three days' slack on each side. For each one it parses the date and copies its note, even though most records have an amount that no row in the bill carries. On a large ledger with a long bill, that wastes time and memory. The check should give the same verdicts and the same "entered by hand" messages, notes included, while doing far less work for records that cannot match any row.

Today markEnteredByHand works out the first and last dates of the rows to be posted. Then, for income and for expense, it selects rowid, 金额, 日期 and 备注 from the matching ledger. The range runs from three days before the first date to three days after the last, and records already posted by an import are left out. Every record whose amount is numeric, finite and within kMaxRecordAmount, and whose date parses, goes into byAmount keyed by its units. Each entry carries its rowid, date and note. Rows then look up their amount and claim the nearest unclaimed entry. Only that entry's note ends up in the skip message.

The waste comes from building the map over every record in the window. Only the keys that some row of the same kind will look up ever matter. A ledger can have many entries of other amounts in that span. For each of them we still parse an ISO date, copy the note string and grow a hash list.

My plan is to collect, while scanning the rows for the date span, a set of amount units for income rows and another for expense rows. In the records loop, once the amount passes its type, finiteness and size checks, I check the units against the set for the current kind before anything else. I parse the date only for records that pass. An invalid date still drops the record, just later. The note I stop selecting up front. Notes are needed only for entries a row actually takes, so I prepare one statement per kind that selects 备注 by rowid. I reset it, bind it and step it when a match is found. I could instead filter amounts in SQL with an IN list. But the units come from Money::fromDouble rounding of a real column, so comparing in SQL could disagree with the C++ conversion. Keeping the filter in C++ keeps matching identical to the current behaviour.

Edge cases. The set key must be row.amount.units(), the same key the row lookup uses, or matches silently vanish. The index chooses income when kind is Income and expense otherwise. Neither rows are already excluded before that, so the mapping matches the loop over kinds. If the note query returns no row or an empty note, the message simply omits it, as before when the note was empty. The early continue on an empty byAmount now also covers the case where nothing matches, which saves preparing the note statement. The Entered struct loses its note field. Statement needs reset, bindInt64 and text, and I should check that those exist with these names and that bindInt64 takes a 1-based index.

A test should import a bill against a ledger holding records of both matching and unrelated amounts within the window. It should check that the matched rows get the same skip text, date, grouped amount and note, and that the same nearest record is taken. It should also cover a matched record with an empty note, so that no trailing field appears. A record with a bad date but a wanted amount should still be ignored.